The mail viewer's header labels (From, To, Cc, Subject, Date) have no keyboard accelerators. A keyboard user cannot press Alt plus a letter to jump to a header field. Each header label should carry a mnemonic that moves focus to its field, and a test should guard this.

Today TFMailpane::Text gives the header labels plain strings such as "From:" and "To:". No letter is underlined, so Alt+F and the like do nothing in the message window. The fix is to put an ampersand in each label string: "&From:", "&To:", "&Cc:", "&Subject:", "&Date:". I leave the attachments label alone. The chosen letters F, T, C, S and D are all distinct. A mnemonic only moves focus if each label is buddied to its edit field, so I still need to check that the window sets buddies for lbFrom→edFrom and the others. Adding the ampersand without a buddy would just underline a letter that does nothing.

In the in-memory store test, I add a check that fwtest::MnemonicReport on the window returns an empty string. That helper is from tests/support/Mnemonics.h, which I include. It probably reports labels whose mnemonic has no buddy, and letters that clash. The empty-string comparison prints its findings on failure, and the message says the expectation: each header's label takes the focus to its field.